When an SMTP server offers no encryption, sending mail fails with only the transport's error and gives the user no choice. Receiving mail now asks whether to send the password unencrypted, and sending should do the same: ask the user, and if they agree, send the same mail again. When a server that used to encrypt stops doing so, the send error should explain that the encryption was lost. In a bulk send the question should come once per click, not once per recipient.

Right now sendDraft calls nmail::NMailSmtpSendMail directly for each pass. When the result is negative, it counts the pass as refused and calls showSendError, which shows only the transport message from NMailGetMessage. If the transport refused to send a plaintext password, the user can do nothing about it. BackForm::Command2_Click sends the same way. The receive path now handles this case itself, asking through askToSendPasswordUnencrypted and retrying the connection. Sending needs the same behaviour, and I would rather both send sites share it than each copy the retry logic.

So I wrap the send in mail::sendAskingAboutPlaintext, a helper from certpins. It takes the window and a callable that performs the send. If the transport refused a plaintext login that is not a downgrade, the helper asks the user and, on a yes, runs the callable once more. For bulk sends the helper also takes a pointer to a flag, declinedPlaintext, which lives for the whole sendDraft call. Once the user says no for one recipient, later recipients are not asked again and simply fail. BackForm has no loop, so it uses the default and passes no flag. In showSendError I add lostEncryptionAdvice to the transport text when plaintextLoginRefused reports a downgrade, the same way receive does. A downgrade is never offered as a question. The outcome counting (handed, refused) stays as it is.

Tests should check these cases. A plaintext-only server with a yes sends the mail and records it as sent. A no leaves the pass refused and shows the error. A bulk send to several recipients asks only once after a no. A downgraded server shows the lost-encryption advice and never asks.